When the acquisition service runs as a system unit, the service manager is never told that startup has finished. If the signal handling cannot be set up, nothing reports it either, so a SIGTERM might end the process without stopping the card. The service should report readiness once startup is done, and it should warn in the journal when signals are not handled as intended.

Today main builds the AcquisitionService and a UnixSignals object, wires terminate to stop and hangup to reload, calls service.start(), and enters the event loop. Nothing tells the service manager that the unit is up. If UnixSignals fails to install its handling, it does so silently, and SIGTERM may then kill the process with the card left running. UnixSignals probably gains a problem() string. If that string is non-empty, I write a journal warning that names the consequence. Refusing to start seems worse than running with a warning. I signal readiness only after start() succeeds, because by then the settings and tables are read and the port search has begun. A failed start returns its exit code and never reports ready. A small Watchdog object that takes the journal does the notifying.

The readiness notice needs a test. A fake notify socket (AF_UNIX) can check that the service sends its ready message, and a notifiesTheServiceManager test will do that. The unit-signal tests also need strengthening: SIGTERM should still stop the card and exit 0 after a flood of SIGHUPs, and also when standard error is a pipe with its read end closed.